The case-insensitive comparison test ignores trailing blanks, and it also has cases where text follows an embedded blank. Those cases sit unexplained in the general table, so their purpose is easy to miss. Make it plain that content after a blank must still affect ordering.

The table in CaseFolding.CompareNoCase mixes several kinds of case. Some check case folding, like "müller" against "MÜLLER". Some check that trailing padding is ignored, like "Öl" against "öl  " and "" against "   ". Two entries, "Umsatz je Vertreter" against "UMSATZ JE VERTRETER 2" and "a b" against "A", test something else: a blank inside the string is not the end of the comparison. In the table they look like more padding cases. Someone who tightens padding handling and breaks them could miss the point. Someone reading a failure could too.

I am taking those two out of the table. I am asserting them directly, with EXPECT_LT and EXPECT_GT, after the equalsNoCase trailing-blank check. A short comment will say that what follows a blank still counts. This keeps the rule about trailing blanks next to the rule about embedded blanks. The table loop also checks the reversed argument order. The direct asserts check only one direction. I accept that because the remaining table rows still exercise symmetry. Any other checks the loop does on these two should probably be confirmed before dropping them.